When the output-folder chooser opens, it does not reliably show the folder that is already in use. The tree starts from "/", the folders above the chosen one are not opened, and because folders load in the background, the selection can sit out of sight or the view can end up in the wrong place. There is also no quick way to get to the home folder. The chooser should open with the current folder visible and centred, with its parent folders expanded. It should also offer a "&Home" button that jumps to the home folder, so that picking an output folder takes no hunting.

Today `SelectFolder` cleans the path, asks `model_` (a `QFileSystemModel`) for its index, and gives up if that index is invalid. Otherwise it sets the current index and calls a plain `scrollTo`. Nothing expands the ancestors, so the selected row can stay hidden inside collapsed branches. `QFileSystemModel` also fills directories asynchronously. At the moment of the scroll, the rows above the target may still be arriving, and they shift the layout afterwards. That is the cause: a single scroll happens before the tree knows its final shape.

I will walk up from the index through `parent()` and expand each ancestor, then scroll with `PositionAtCenter` so the folder sits in the middle rather than at an edge. To deal with the background loading, I will remember the requested path in a new `pending_` member and connect to the model's `directoryLoaded` signal. Whenever a directory on the way to the target finishes loading, I look the index up again and re-centre on it. I use a cheap prefix test, `pending_.startsWith(loaded)`. It can fire on a sibling whose name is a prefix of the real one, but that only costs a redundant scroll.

The re-centring must stop once the user takes over, otherwise a late load would yank the view away from where they went. So the `currentChanged` handler, which already calls `UpdateOk`, also clears `pending_`. The catch is that `SelectFolder` itself calls `setCurrentIndex`, which can emit `currentChanged`. I need to check that ordering carefully so the pending path still survives our own selection. A test should pin that down. If the index is invalid, the early return leaves the path pending without selecting anything, and `FolderLoaded` only scrolls. I accept that.

The "&Home" button goes on the left of the button row, before the stretch. It has an object name so tests can find it, and it just calls `SelectFolder(QDir::homePath())`. The header needs the new member, the private `FolderLoaded` slot, and an updated class comment. Tests should check that the chooser opened on a nested folder has its ancestors expanded and that folder current, and that clicking `btnHome` makes the home folder current and enables Ok.